Typing or importing a number that is too large for a salary column goes wrong. A value like "1e400" is accepted and probably stored as infinity, because it fits the wide intermediate type but not the column's double. A value beyond even that type is rejected as "not a valid floating point value", as if it were not a number at all. Group updates can also overflow through multiplication. The user should instead be told, in Chinese, that the value for the named item is out of range, and nothing should be written. Values too small to store should read as zero.

Today strToFloat checks the text against a strict grammar and then calls std::from_chars into a long double. If from_chars reports any error, including result_out_of_range, the function returns nothing. Each caller turns nothing into its own invalid_argument with an English message saying the text is not a valid floating point value. Those callers are numberFromText, gradeAmountFromText, readNumber and readAmount. Some of them then cast the long double to double without any check. So there are two failures. If long double is wider than double, as it probably is on the targets here, "1e400" parses fine and becomes an infinite double. "1e5000" and "1e-5000" are both called "not a number", even though one is only too big and the other only too small.

I want the parser to report what it found, not just a yes or no. I'll move the scan into an internal readNumberText that returns whether the text is a number, whether it is too large even for a long double, and the value. When from_chars says out of range, it does not tell me which direction. Reading the same text with std::strtod as a plain double settles it: infinity means too large, anything else means too small. Too small becomes zero. I check result.ptr before ec, so a partial match is still rejected as before. strToFloat keeps its signature and still returns nothing for a too-large value. One difference is that an extremely tiny exponent now reads as zero instead of being refused.

For storing, I add a separate layer rather than having each caller cast and check. fitsStoredFloat requires the value to be finite, no larger than numeric_limits<double>::max() in magnitude, and finite after conversion to double. storedFloat throws NumberRangeError naming the item the user knows, such as a column name or "金额". strToStoredFloat and readStoredFloat build on it. The first returns nothing for non-numbers, and the second throws NumberTextError. readStoredInteger takes over the toInt logic and throws IntegerTextError. Giving each failure its own exception type with a Chinese message lets the UI show something meaningful. Callers that already catch invalid_argument keep working, because all three types derive from it.

numberFromText, readNumber and readAmount delegate to readStoredFloat and take an item name; gradeAmountFromText delegates with the fixed name "金额". saveCardRow passes each month item's trimmed name. NumberConversionError goes away. wholeNumberFromText uses readStoredInteger. Group updates are the harder case. The typed operand can be fine while stored × operand overflows, and the two engines would disagree about that result. So updateGroupItems takes the item name, reads the operand through strToStoredFloat, and computes the result for every selected row with storedFloat before writing anything.

Edge cases to watch: a value just above DBL_MAX as a long double might round down on conversion, but the explicit magnitude check rejects it. Negative overflow such as "-1e999" is also caught, because fitsStoredFloat compares the magnitude through fabs, and where the text is beyond even a long double, strtod returns negative infinity and isinf is true for it. A subnormal double result is finite and is kept.

Tests should pin down the following. "1e400" and "-1e999" throw NumberRangeError carrying the item name. "1e-400" and "1e-5000" store as 0. "abc", "1,000" and "+" throw NumberTextError whose message quotes the text. strToFloat still returns nothing for "1e5000". readStoredInteger rejects "1.5" and values beyond int. A group multiply that would overflow any selected row throws and leaves every row unchanged.